On Windows, opening a device name such as NUL, CON or COM1 as a hex file gives "not found", even though the device exists and opens. The loader should open it and then refuse it as a device, FIFO or socket, which is not a regular file, the same way POSIX devices are refused. Missing paths and folders should still report as they do now.

Today ReadRegularFile calls GetFileAttributesExW first and returns NotFound with whatever errno the failure maps to. Devices like NUL have no file attributes, so that call fails and we never reach CreateFileW. The handle-type check after opening, which probably produces the "device, FIFO or socket" refusal, never runs. The fix is to treat an attribute failure as final only when it means the path truly isn't there: ENOENT, ENOTDIR or ENAMETOOLONG. Any other error falls through to CreateFileW, and the type of the open handle decides. The directory check moves into the success branch, because facts is only meaningful when the call succeeded.

I keep the attribute probe instead of dropping it, because it still gives the clean EISDIR for folders and the precise errno for missing paths. A failure that is neither one and also can't be opened will get its error from the CreateFileW branch. The test should load "NUL" and expect NotRegularFile, the exact "Cannot open file \"NUL\". It is a device, FIFO or socket, not a regular file" message, and an emptied image.